QuickSummarizeFeature holds a direct reference to TextToSpeechFeature just to speak its finished summary. That couples the summary feature to the whole TTS feature and its headers. The summary feature should only need a way to speak text, and should report failure cleanly when no speaker is available.

Today the QuickSummarizeFeature constructor takes a TextToSpeechFeature&, stores it as text_to_speech_, and calls speak_text(summary) once the summary is ready. A true result emits the success action_complete_event and overlay state, and a false one takes the other branch. That is the only use. The source includes the full text_to_speech_feature header, and word counting comes from the TTS helpers. So summarizing drags in TTS internals it has no need for.

I'll take a callable that speaks text, declared in a small shared handoff header. It is moved into a const member and checked before it is called, so an empty callable falls into the existing failure branch. I prefer this over an abstract speaker interface because callers can pass a lambda. AppController then wraps text_to_speech_feature.speak_text and the test fixture wraps speech_.speak_text, each in a lambda. The word counting moves to support::count_words, and the event helpers come from the shared feature_events header. A test should confirm that a spoken summary still emits the success events, and that an empty callable goes to the failure branch.